Three test cases in the secure-channel test each start a scripted HTTP peer in its own thread that answers 207 "Multi-Status" to everything, then put a TLS front in front of it with a chosen server certificate. That setup is copied word for word in privateAuthorityIsTrustedOnlyWhenNamed, certificateProblemsHaveTheirOwnCodes and unusableAuthorityFileTrustsNothing. Any tweak to the scripted reply or to how the front starts has to be made three times, and the copies can drift apart. I want the setup written once and shared. Each test should still stop early, with a clear message, if the service cannot be started.

Right now each of the three tests builds a FakeHttpPeer and checks listenInOwnThread with QVERIFY. It installs a responder that returns FakeHttpPeer::reply(207, "Multi-Status", "inbox"). It then starts a TlsFront with m_certificates.certificateFile(...), the shared key file and the peer's port, using QVERIFY2 so that front.problem() ends up in the failure message. The only part that differs between the copies is the certificate: Server::Valid in two tests and Server(server) in the data-driven one. That makes it a private member taking the peer, the front and the Server value. It needs to be a member rather than a free function because it reads m_certificates.

The catch is that QVERIFY and QVERIFY2 return from the function they are written in. Once they sit inside a helper, a failure only leaves the helper, and the test would carry on against a peer or front that never started. The usual Qt answer is to check QTest::currentTestFailed() right after the call and return. I also considered making the helper return a bool. That would make every caller write its own failure check, and the front.problem() text would either be lost or need passing back. Keeping QVERIFY2 inside the helper keeps the diagnostic where it is produced, and the currentTestFailed check after each call is short and easy to read.

The peer and the front are still declared in the test and passed by reference, so they keep living for the whole test body. They are not owned by the helper. Their declaration order stays the same, peer before front, so they are torn down in the same order as before. In certificateProblemsHaveTheirOwnCodes the trustCertificateAuthorities call and its QCOMPARE still come before the peer is built, so only the service setup moves. plainServerBehindHttpsAddress does not use this 207-behind-TLS shape, so I expect it to stay as it is, but I still need to check it. A short comment on the declaration will say what the helper starts.

No new test is needed, since nothing the tests assert changes. The check is that all three tests still pass against every certificate row. On a deliberately broken start, such as a bad certificate path, the test should stop at the helper with front.problem() in the message instead of going on to the status checks.